Today a parameter's value in the module model changes only when that parameter's own synchronous read or write succeeds. Answers the command channel gets for other askers never reach the model, so it falls behind the module. Every answer about a module's axis parameter should update the model: a success makes the value known, a failure makes it unknown. On a new connection, nothing learned on the old one should count as known. The host should also be able to queue background reads of every readable parameter without blocking, and know which parameters a page read directly.

Right now KAVIModuleInterface builds one AxisController per axis and offers readAllParameters, which reads every existing parameter one by one and waits for each answer. Nothing in the interface listens to the channel. So a Get or Set axis parameter exchange that goes through the CommandHandler for any other caller never reaches the KAVIParameter objects. The model's idea of what is known drifts from the module, and after a reconnect it still reports values read on the old link.

I'll have the constructor subscribe to the handler's exchanged signal, but only when a handler exists. The new slot drops anything that is not a Get or Set axis parameter, is meant for another address, or names a motor bank at or beyond m_controllers.size(). That last check is needed because the bank comes straight from the request and indexes the vector. For the matching axis I go through its parameters and pick every one that exists and whose description number equals the request type. An OK reply publishes the reply's value for a read and the request's value for a write. Any other reply calls forget with the reply status. I chose this central listener over hooking each KAVIParameter, because it catches exchanges the parameter never started itself.

I keep a set of (motor, number) pairs for reads that were waited on. That way wasReadDirectly can tell when a page read a value synchronously. forgetAllValues clears the set and makes every parameter forget with NeverAsked. requestAllParameters queues a background read for each parameter that is addressable and readable. Tests should pin down several things: a foreign exchange updates the right parameter, a failed reply makes the value unknown, a wrong address or an out-of-range bank is ignored, a write publishes the request's value, and after a forget nothing is known or read directly.